When the user cancels while the instrument link is waiting on a line where nothing answers, the cancel has no effect until the wait ends by itself. The read runs to its full time-out, the pause before a repeat is slept in full, the command may be sent again, and the whole thing is recorded as a fault instead of a user cancel. A cancel should end whatever wait is in progress soon after it is given. The command should then fail as cancelled, not be repeated, add no fault to the statistics, and send nothing further on the line.

Today `RunCommand` checks only that a channel is open before it loops through attempts. Between attempts it pauses and purges, but it never looks at any cancel request. `DrainUntilQuiet` is a bare `for (;;)` loop that stops only when the line goes quiet or its deadline passes. The channel interface offers no way to tell a blocking `Read`, `Write` or `Sleep` that the user has given up. So a click on Cancel during a directory listing or a download sits behind a full read time-out, and possibly behind a retry pause and a second attempt as well.

Polling a flag between attempts would not be enough, because the long wait happens inside the channel's read. The flag has to reach the channel. The channel then gets an optional atomic it may watch, so its waits end early with `Status::Cancelled`, or in the case of `Sleep`, simply return. The link keeps a pointer to the flag and hands it to each channel it opens. It then checks the flag before a command, after the retry pause, and in the drain loop. After a cut-off command the link has to resynchronise before the next command, so that a late answer is not taken as the reply to something else. A cancelled command also leaves the flag set, so later commands such as `CloseTransfer` should refuse with Cancelled rather than write. The file manager must learn to read Cancelled from the link: a listing reports it as cancelled, and a block transfer reports `TransferResult::Cancelled`.

The test should run against a real serial port, not the scripted channel. What matters is that the actual port's read and sleep honour the flag. `openpty` gives me a device path from `ptsname(master)`. I close the slave fd and keep the master open, so the port opens fine but nobody ever answers. A thin forwarding channel wraps the opened `CSerialPort`. It reports when a read starts and when a sleep starts, and it times the sleep. Its `SetCancelFlag` must forward to the inner port, since the interface default does nothing.

The cancel should arrive some time into the wait, the way a real click would. When the chosen kind of wait starts, the wrapper spawns one thread that sleeps 150 ms and then sets the flag. Two guards are needed. The `armed` flag stays false through `Open`, so the opening drain does not trigger the thread. The `joinable` check ensures the thread is started only once.

I want two cases. In the first, the cancel comes while waiting for an answer, with zero retries. In the second, it comes in the pause between attempts, with one retry allowed. In the read case, the error must be Cancelled rather than a time-out, and both retries and corrupted commands must stay at zero. In the pause case, the first attempt really times out, so one retry and one corrupted command are expected, but no more. The measured sleep must also be shorter than `CInstrumentLink::kRetryPause`. In both cases `SelectStorage` fails, the helper thread is joined, and a following `CloseTransfer` also fails with Cancelled, which shows that nothing is sent once the user has given up.

This new test lives in its own anonymous namespace after the existing fixtures. It needs `<thread>`, `<atomic>`, `<chrono>`, `<pty.h>` and `<unistd.h>`, plus the serial port header. The master fd is closed at the end of each case, after `link.Close()`.